Clearing the upcoming queue removes entries one at a time. On a long queue (thousands of songs) that is slow, and the playing song can change partway through, so the wrong song may survive the clear. After shuffle is turned off, the removed songs come back. Error reports also name the wrong step: a refused insert shows up as "seek: …". A song that fails to load lets the previous one keep playing, or starts playback anyway. The wanted behaviour: clearing leaves exactly the playing song, which keeps playing. Each failure names the command that failed. A failed load stops and plays nothing.

Today `clearUpcoming` walks the queue from the last index down to 0. It skips `m_index` and awaits `removeAt(i)` for every other entry, so each entry becomes its own queued remove command. With four other entries the player sees four separate removals. With the 6000-song queue I want to support, each removal costs a copy of the queue. Worse, `m_index` is read again on every pass while earlier removals run. If the song ends and the player advances during the loop, the index I skip is no longer the one I meant, and I end up keeping the wrong song or dropping the playing one.

I'll make clear a single command on the same chain as everything else, using a new `clearUpcomingCommand`. It captures the current entry once, clamping `m_index` into range, and asks the player for one edit that keeps only that index. The fake then logs a single "keep N" no matter how long the queue is. I prefer this to batching removals or locking the index. A single edit leaves no window for the current entry to move, and it costs the same whatever the queue length. After the await I still check the `QPointer` to the handler, because it can be destroyed while the edit runs. Queues with fewer than two entries need nothing, so I return early.

Shuffle is the edge case that is easy to miss. When shuffled, `m_unshuffled` holds the order to restore. If I only trim the live queue, turning shuffle off brings the cleared songs back. So it must be filtered down to the kept entry as well. I'll also check that `mediaItem()` still names the kept song after the clear.

The error labels are wrong as well. Failures seem to be tagged by whichever step happened to fail last, not by the command the user issued. That is how a refused insert reaches the user as "seek: refused". I'll make `enqueueCommand` take the prefix, passing "insert: ", "move: ", "remove: " and "clear: " from each caller. With that, a refused seek during `skipToQueueItem` reports as "load: ", because loading the chosen song is what failed. Loading changes meaning too. When the player rejects the sources, nothing should play and no song should be passed over. The handler must not go on to play or seek after a failed load. For a missing file on skip, the chosen entry stays current at index 1 and playback stops, instead of the old song playing on as index 0. The mpv playback test needs the same update.

Failed commands must leave the queue untouched. A refused move or remove keeps s0, s1, s2 in order, and a refused clear keeps `queueLength()` at 3. The chain must keep running afterwards: a later move still goes through as "move 0>1", and the last error stays reported until it is cleared.

The tests should pin down several things. Clearing logs exactly one "keep" edit, and the fake's sources and the handler's ids both end up as just the playing song. The shuffled clear followed by unshuffle leaves only that song. After a failed load, the log holds neither "play" nor the seek to 0, and each failing command reports its own prefix. An end-to-end test with a real player should clear a 6000-song queue just as the current song nears its end. It then checks that the queue, the service, the media item and the player all name s3000 at index 0, that the position keeps moving under repeat, and that no error is set.